Computing a bus or lorry leg evaluates the same hot-emission formula twice for every pollutant and road type, once for an empty vehicle and once for a full one, even though the formula itself does not depend on the load. Only the load correction differs. The emission legs for heavy vehicles should do that work once per pollutant, road type and speed, with no change in the results. A small per-call overhead from the type-erased callback should also go away, because this path runs for every leg.

Today the shared helper `loadInterpolated` takes a `std::function` that is called as value(i, load, v). It calls it twice per pollutant and road type, with load 1 and load 0, and blends the results as l times the full value plus (1 − l) times the empty value. On the bus side each call runs `busHotValue`. On the lorry side each call runs `hotValue`, which runs `hdvFormula` and then `loadCorrected`. So the formula runs twice when `loadCorrected` is the only step that needs the load. The `electric` path for lorries does the same thing with its kWh slot.

I'll change the callback so it returns both loads at once as a small pair of empty and full values. Each caller can then evaluate the formula a single time and apply `loadCorrected` with load 0 and load 1. I'll make the helper a template taking the callable by forwarding reference, so it lives in the header and the per-call `std::function` dispatch goes away. The pollutant list becomes a `std::span`, which lets the lorry code pass a static array built once from `kCodes` instead of rebuilding a vector and a QStringList on every leg. Keeping the old three-argument signature and caching inside the callers would also work, but returning the pair makes the single evaluation explicit. On the lorry side I'll additionally memoise the formula value, keyed on the formula ID, the speed and the parameters.

Behaviour has to stay the same. The blend formula, skipping road types whose share is not positive, and the PMJ-to-`setFuelValues` mapping are all unchanged. Load is still allowed to fall outside 0..1. A test should compare per-road-type outputs before and after for buses and lorries at loads such as 0, 0.5 and 1.2, including legs with some road shares set to zero. It should also check that the lorry kWh result is unchanged.